The schedule item tests and the task store tests each define their own copies of the `at` and `timeOfDay` date-building helpers, and the store tests also keep a private `entry` builder. Each copy can drift from the others. The schedule tests should rely on one common set of helpers.

In this test file, an anonymous namespace inside `pelmora` defines `at(y, m, d, h, n, s)`, which wraps `EncodeDateTime` with zero milliseconds. It also defines `timeOfDay(h, n, s)`, which returns seconds divided by 86400.0. The task store tests carry identical copies of both, plus an `entry` builder for `TScheduleItem`. I am pulling these into a common header, tests/schedule/ScheduleEntries.h, in namespace `test`. Each file then includes that header and adds `using namespace test;`, so existing calls such as `runsAt` and the test bodies stay unchanged.

I could have used a `using` declaration per helper, but the blanket `using namespace` keeps the call sites untouched and also picks up `entry` where the store tests need it. The shared helpers need the same semantics as the local ones: zero milliseconds and the same day-fraction formula. Otherwise NextRun comparisons shift. Inside the anonymous namespace, a leftover local `at` or `timeOfDay` would conflict with the shared one, so every copy has to go. The existing tests are the check that nothing moved.